When a station window opens, it comes up too small for its controls, does not reliably fit inside the client area, and forgets where the operator left it. Station windows should open large enough, inside the client area, and at their last place. A place saved on a larger screen should be moved and shrunk to fit. The main window, status bar included, should lie on the screen.

Placing a station window from a saved place, or from its size hint, depends on the client area's viewport size at the moment the window is added. The windows bar in the status bar, bmbWindows, is an empty toolbar until the first station's button goes onto it. That button makes the bar taller, so the status bar grows and the client area loses height. A window that has just been fitted to the client area then overhangs its bottom edge.

I can make the bar tall from the start. I add a probe action with the station icon and a sample label, read sizeHint().height(), set that as the minimum height, then remove and delete the probe. Then the bar keeps the same height whether it holds buttons or not. A fixed pixel height would not follow the style, font or icon size, so I don't use one. A test should check that a station window added after the main window is resized ends inside the client area's height.